Some of the source has drifted from the project's formatting style. One-line switch cases, one-line function bodies, lambdas with the opening brace on the same line, and signatures or initializer lists that run past the line limit are scattered through the XML document generator, the Conflux generator and their tests. This makes diffs noisy: any later edit to these files pulls unrelated reformatting along with it when the formatter runs. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour, so that future changes show only real edits.

The XML generator file works, but several constructs in it do not match the formatter's output. Functions like `accessText` put each `case` and its `return` on one line. `numberText` is a whole function on a single line. The lambdas for the static `names` table and the `fail` helper in `writeFile` open their braces on the same line. The `StampingDevice` constructor initializer, the `writeFile` signature and the `checkText` signature all run past the column limit. Someone who edits one of these functions and runs the formatter gets the surrounding lines rewritten too. That is the noise I want to remove.

My approach is to reformat these spots mechanically to the style the formatter settles on. Case labels go on their own lines with the body indented under them. Short function bodies are expanded into braces on separate lines. Lambda opening braces move to a new line. Long parameter lists wrap at the limit, with continuation lines aligned to the opening parenthesis. Constructor initializers wrap onto a line that starts with the colon. I am not touching the tokens themselves. The `throw std::logic_error("Not implemented")` fallback, the `'g', 6` precision, the 12-element names array and the error message text all stay exactly as they are. I could hand-tune a few places to look nicer, but anything that differs from the formatter would just be undone on the next run, so I follow its output.

The same drift shows up in the Conflux generator and in the tests around export-model and the runner. Examples are one-line accessors like `isCXControlActive`, an out-of-order include of `Entity.h`, long `EntityTreeBuilder::create` calls, and a one-line switch over `RecordingToolProgress::Kind`. I fix those in the same pass so the whole area stays consistent. The include reorder is the only change that is more than whitespace. It should be harmless, but I still need to check that it doesn't expose a hidden dependency on header order.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, especially the golden-document export test and the runner transcript tests, which would catch any accidental token change. A formatter check run over these files should then report no differences.